When a command of the command-line tool fails and --json output is requested, the JSON object gives only the address and a result word. It leaves out the words that explain the failure. Several failure paths also print nothing at all to standard output. A unit's text or a language file's text containing control characters goes straight to the terminal. Scripts need one JSON object per failure, and that object should carry the message explaining what went wrong.

Today PrintingHost::say is const and writes the words, unchanged, to stderr under JSON mode or to stdout otherwise. readPage passes a host into FetchPage and maps a failure to an exit code without writing any JSON. The console's finish writes only the ip and result, and refuse writes "refused" with no explanation. resultWord lives privately in the console commands. The failing paths therefore say something but never carry it into the JSON.

I'll have the host remember what it said last: say loses its const, stores the words, and exposes them through lastWords. I'll also move resultWord into the shared header so that a single writeFailure helper can build the ip/result/error object for every path. Each line gets escaped through terminalSafe, and the text is split on line feeds first because a box may join two texts with one. readPage becomes the place that picks the words: "Connection Fail", or the login refusal on a 401. The TerminalConsole printer accessor has to become non-const. Tests should check that exactly one JSON object comes out per failure, that it carries the expected error text, and that control characters are escaped.